The unit tests are hard to maintain because some cases only repeat coverage found elsewhere or lean on extra test scaffolding. One error-log test is a clear example: it mixes a long check of the exact file contents with a separate check on what happens when the log cannot be written. I want the suite trimmed so each test checks one clear behaviour and its name says what it is.

Right now `AppendsCodeAndTextAndKeepsWarningsOutOfErrorCode` does two jobs. First it makes a temp dir and writes a start line with code 0, checking that `ErrorCode` stays empty. Then it writes code 3 and expects "0003", and writes code 8 with the warning flag 1, checking that "0003" is kept. Next it writes 21 with a Shift-JIS label and compares the whole `ERR.LOG` byte for byte. Last, it points a log at "/nonexistent-folder/ERR.LOG" and checks that `WriteErrorLog` returns false yet still sets "0009". I plan to keep only that last part and rename the test to `AnUnwritableLogStillSetsTheCode`. Once the file checks are gone, the `TempDir` has no use, so it goes too.

I am dropping the appending checks, not moving them into a test of their own, because the converter tests already read log lines through their own fixtures. The entry-point test expects "0000--K800300 start--00000012" as the first line, and another test expects a "0039" prefix. Before I delete anything, I still need to confirm that the warning-keeps-code rule and the Shift-JIS text encoding are still covered somewhere. If they are not, they should stay as a focused test. The related trimming in other test files goes along with this: those fixtures pass `masters` straight through instead of a counting wrapper, the load-once assertion is dropped, and a few redundant table rows are removed.